Pictures loaded through LoadImage can never be released. They stay for the whole run, along with their GPU textures, so a game that reloads assets (for example on each bbInit) leaks memory and texture handles. We need a way to free a loaded picture, null included, with its texture dropped cleanly at the next render. Tests also need a way to check that nothing leaks.

Right now LoadImage decodes the PNG and hands the Image to the backend through AdoptImage. It then releases ownership and returns the pointer. The comment says "owned by the platform for the whole run", and nothing ever deletes it. On the desktop backend the image sits in the renderer's pending queue until RendererBegin creates its texture. On the headless backend it sits in H.untextured. If I simply deleted the Image, either list could keep a dangling pointer, and a texture already created would never be deleted.

So FreeImage has to go through the backend. It returns at once for null. Otherwise it calls a new Backend::ForgetImage to strip the pointer from whatever queue holds it, then deletes the image. I also want the GL side to avoid deleting the texture immediately, since a free could happen outside a render. Instead the renderer parks the texture id and deletes it at the next RendererBegin, and it resets the cached bound texture there. I keep a file-local count, g_liveImages, that goes up in LoadImage and down in FreeImage. The headless test API exposes it as LiveImages so tests can pin down that load and free balance. Sounds get the same shape, FreeSound and ForgetSound, in other files. The render test's shared static picture has to become a fresh picture per call, because the game now frees it.